The review window, its model and the dry-run form sit in the global namespace. Their helpers sit in a separate review namespace, and the run figures still use runreport types. The UI classes and their helpers should share one ui namespace so callers stop qualifying names.

ReviewWindow is declared at global scope. Its constructor comment points callers at review::destinationText for the destination string. Its neighbours are moving into a single ui namespace: the model header, its source, and TFConversao's source. In that namespace the Destination struct becomes ReviewDestination, and destinationText, figuresText and totalsText lose their review:: qualifier. If ReviewWindow stays global, the form inside ui would still find it. But the UI layer would be split across two scopes, and the header comment would name a qualifier that no longer exists. So I wrap the class in namespace ui, after the forward declarations of QLabel, QPushButton and QTableView, so those Qt classes stay global. I also fix the comment to say destinationText.

The window's source file probably needs the same wrapping so its member definitions still match. It probably also has calls to review::totalsText that must drop the qualifier. Any other code naming ReviewWindow from outside ui needs a look too. A build of the whole project is the real test: every definition and caller must resolve to ui::ReviewWindow.